A calendar account on a server with a self-signed or privately issued certificate can't be used today. Every such connection fails as a generic "secure connection failed". Users should be told the certificate isn't trusted, shown its fingerprint so they can judge it, and be able to trust that one certificate for that account.

Today CalDavConnection::send builds an HttpClient::Request from the method, URL, headers and body and follows redirects by hand. Any TLS failure comes back as CalDavProblem::Tls, and that problem's comment even says the certificate is lumped in "among others". So the caller can't tell an untrusted certificate apart from any other handshake failure. The account also has nowhere to hold a certificate the user accepted. I'll give the connection a single stored SHA-256 fingerprint, set through trustCertificate, and pass it on every request, redirects included. HttpClient then accepts exactly that certificate beyond system trust. This is one fingerprint per account, not a switch that turns off verification, because a fingerprint pins what the user actually looked at.

When the client reports Tls together with a non-empty untrustedCertificateSha256, I'll turn the result into a new UntrustedCertificate problem. The fingerprint goes into the Answer so the caller can show it. When the platform can't extract the fingerprint, the result stays plain Tls. The problem text and the enum both need the new case. Tests should pin down three things: an unknown certificate yields UntrustedCertificate with its fingerprint; the trusted fingerprint carries through a redirect; and an empty fingerprint leaves Tls unchanged.